The render command can only write one still picture (or raw values, or a cuboid) of the chosen view. I want it to also write a movie: either the detail rotation or a loop through the slices, saved as GIF, MP4 or WebM, via `--movie rotate|slices OUT` and an optional `--fps N`. I also want `--legend` to stamp the same export legend the viewer uses onto the picture and onto every movie frame. If the legend fonts are missing, the command should say so and stop before loading anything. A movie that fails to write should leave no files behind.

Today `Render` builds the view settings inline: detail settings from the session root, or navigation settings for the named view, with `SmallestExtent` forced to 0. It renders into one bitmap, optionally times repeated renders, and then writes the picture, the raw values and the cuboid as asked. Nothing can produce a sequence of frames, and nothing draws text onto the output, so a movie has to be assembled outside the tool with no legend.

I am moving the settings construction into a small helper, `ViewSettingsOf`, and calling it for the single picture and again for each movie frame. The frame generators (`RotationFrames` driven by the `detail/angle` parameter, `SliceFrames` over the view's path) probably change session or object state between frames. Settings captured once before the loop could then be stale. Rebuilding them per frame inside the render lambda is cheap and avoids that. The movie gets its own `TSliceCache` so it doesn't disturb the cache the raw export reads from. I could fold the movie into the existing `--repeat` loop, but that loop exists for timing, and mixing the two would muddle both.

The legend text comes from `ExportLegend(shown)` once and is drawn after each frame renders and onto the still picture just before saving. That keeps the legend out of the measured repeat timings. Fonts are passed as a nullable pointer so that the no-legend path stays exactly as before. Availability is checked in `RenderCommand` through `LegendUnavailable()` before the host and progress are set up. It returns 2 with the message, so a missing font costs no loading time. The fonts object itself is only built after that check, when the legend is wanted.

Ordering matters for failure. I write the movie before the single picture, raw output and saved cuboid. If `WriteMovie` returns false, `Render` returns 1 before any of the other files exist, so a failed run leaves nothing half done. The frame rate defaults per movie kind through `DefaultFramesPerSecond` unless `--fps` is given. The GIF palette comes from the current detail mapping, so GIF colours match the view.

Parsing needs care. `--legend` takes no value, so it belongs with `--yes` before the study-argument check, not among the value options. `--movie` takes two words: the kind as its value, then the following argument as the file name. I must reject an unknown kind, a missing next argument, or a name `IsMovieFileName` refuses, and fall back to usage in each case. `--fps` must parse as an integer between 1 and 240 inclusive. The usage string gains all three options. The helpers in the movie and legend-font units and `ExportLegend` still need a look to confirm their signatures and what they do on a bad output path.

Tests should pin down several things. `--movie` with a bad kind, a missing or wrongly suffixed file, and `--fps 0` or `--fps 241` each give usage. `--legend` without fonts gives exit 2 with the message and produces no output. A forced movie failure returns 1 and writes no `-o` picture. Rotation and slice movies have the expected frame count and rate. With `--legend`, both the still and the frames differ from the plain render, and without it the picture is unchanged.